The captions on irregular (slanted or non-rectangular) buttons are placed by a rough rule. It takes the centre of the button's box and the caption's character count, and guesses a fixed few pixels per character and a fixed offset upward. The result is that text sits off-centre. It drifts noticeably in slanted cells, where the visible area is not the middle of the box, and it ignores the actual font. Captions should sit visually centred in the shape: vertically in the box, and horizontally within the width the outline leaves free where the text actually is.

Today `CIrrButton::Paint` calls `IrrCaptionOrigin` with the shape's centre and the string length. That function picks a per-character half-width of 3 or 6 depending on whether the length exceeds 5, then adds 5 on x and subtracts 6 on y. None of that reflects the real text size or the outline. I'll measure the caption with `GetTextExtentPoint32W` in the selected font and ask the shape itself for the origin. The shape knows its corners, so a new `CIrrShape::CaptionOrigin(textWidth, textHeight)` belongs there, and the old helper, its declaration and its test go away.

Vertically, I centre the text in `box_`. Horizontally, a slanted outline's free width changes with y, so I compute where the horizontal lines at the caption's first and last pixel rows (top + 0.5 and top + textHeight − 0.5) cross the polygon edges. I take the leftmost and rightmost crossing on each, intersect the two spans, and centre the text in that. For convex outlines, which the irregular buttons are, the narrowest part of the band lies at one of those two rows on each side, so sampling every row isn't needed. Edge cases: horizontal edges are skipped, text taller than the box would put the sample rows outside, so I clamp them to the box, and fewer than three corners falls back to plain box centring. Rounding uses floor of value plus 0.5 so negative coordinates round consistently.

Tests should cover a rectangle, where the result equals the box-centred origin, and a parallelogram, where the caption shifts toward the slant. They should also cover text taller than the box and a degenerate two-point shape.